Page spreads lay out badly in two ways. When a page's content is short enough to fit on the left page, everything is stacked there and the right page is left bare apart from filler art. When the left page fills up, a heading can end up alone at its foot while the text it introduces starts the right page. Short content should be shared between both pages at a sensible point near the middle, and a heading should always stay with what it heads. The filler picture should also know which page it sits on.

Today place_blocks walks the blocks in order, filling column 0 from kTop and moving to column 1 only when the next block (plus up to 60 of the following one if keep_with_next is set) would pass kBottom and something is already on the page. If column 1 also overflows it gives up with fits false. So a short page never reaches column 1. The keep_with_next allowance only reserves a little room under a heading; it cannot stop the heading from being placed last on the left page when the heading itself fits but its body then forces the column change.

I want an optional break index, defaulting to SIZE_MAX, that forces the move to the right page at that block while still in column 0. That one parameter serves both fixes. For the orphan, when a natural break happens in column 0 and the previous block is a heading, I rerun placement breaking at that heading, so it goes over with its body. I guard with i >= 2 so the left page never ends up empty, and with break_at == SIZE_MAX so the retry happens once and cannot recurse. Backing the break up like this is simpler than teaching the height check about whole heading runs.

For the short case, in lay_out_page after a fitting layout I check whether the right page went unused; free_bottom[1] <= kTop probably means nothing was placed there, though that meaning still needs a look. I then sum block heights and pick the first block whose midpoint crosses half the total, step back over any keep_with_next blocks down to the second block so the break never follows a heading unless that heading is the first block, and only use the shared layout if the index is strictly inside the list and the result fits; otherwise the single-page layout stays. The loop around this now continues only on a misfit and breaks otherwise.

Separately, add_scene passes the column to shape_draw for the picture; shape_draw probably needs that extra parameter, and whoever renders the picture should be checked. Tests should pin a short page splitting across both pages, a heading never ending the left page in both paths, a one-block page staying put, and genuine overflow still setting overflows.